The elx convert command only handles record files. When a foreign data file is on either side, such as delimited text, it cannot be read or written. Importing one also offers no way to choose things like which columns hold the data. Users need convert to bring foreign files into and out of chromatogram documents, with those import choices honoured.

Today TAcqData opens a file through the constructor that takes a name and a mode, and Import calls ImportFile with the sample and the line's data stream but no import choices. A caller has no way to say which columns of a delimited text file to read. The choices only matter while the document is being opened. Adding them as a permanent member or threading them through Open would touch many paths. So I add a second constructor that takes a const TImportOptions reference and keeps a pointer to it only during construction. Import uses *FImportOptions when the pointer is set and a default TImportOptions otherwise. Forward-declaring the struct in the header keeps its includes light.

The pointer must not outlive the constructor. On the exception path it has to be cleared before rethrowing, and on success it is cleared before FCreated is set. The convert command then sends non-record files through a document. The definitions also need releasing at the end of the run. A test should check that a delimited file imports with chosen columns, that the existing constructor still behaves as before, and that record-to-record conversion is unchanged.